Page drawing and export are tied to the whole album document, when all they need is one page and the album's file path. That makes them awkward to reuse and test, because each caller must build a full document. Drawing, printing and export should take just a page and the album path.

Today `CPageDrawing` is built with a `const CZelbrinDoc*` and draws whatever that document holds. Its only other use for the document is probably to find the album's folder, so a picture read again at full size can be found by its relative path. The headless print path builds `CPageDrawing drawing(&doc)` and calls `DrawPage(&dc, scale)`. Export and the missing/soft-picture checks likewise take the whole document. I'll drop the document pointer and hold just the album path, set through a setter, and pass the `Page` to `DrawPage` and `BeginPrinting`. I prefer this over keeping `SetDocument` and a page accessor, because that would leave the coupling in place.

Here I pass `doc.GetPage()` into `DrawPage` and set the album path from `doc.GetAlbumPath()`. The print scale and the started/error handling stay as they are. Other callers need the same update: `ExportPageToJpeg`, `CPageExport::DrawItems`, `PlaceholderNames`, `PicturesPrintingBelow`, and the tests. Where no album path is set, it stays empty, and lookup then probably falls back to the absolute path. Tests should pin that direct and kept-text drawing give identical pixels, and that a turned picture is still read again at full size on a printer when only the album path is set.